When a worker process is reaped elsewhere, waiting for the next finished worker returns a failed row that names no table, and the worker is never dropped from the tracked set. The caller may keep getting the same anonymous failure and leak pipe descriptors. Each lost worker should be reported once, as a failure of its own table.

Right now `ChildRuns::WaitForOne` handles `waitpid` returning a negative pid that is not `EINTR`, meaning no child is left to wait for, by returning `UndoneRow` with an empty `TableSource`, `RowStatus::Failed` and "lost the worker". Nothing is taken out of `m_children` and neither pipe is closed. A caller that loops while children remain therefore probably gets the same sourceless failure forever. The failed row also cannot be tied to any table.

Once `waitpid` says no children exist, none of ours can still be running, so I treat them as lost one at a time. I take the first entry of `m_children`, erase it, close its `rowPipe` and `errors` descriptors, and return `UndoneRow` with that child's source. I could fail every remaining child in one call, but the function returns a single row, so repeated calls drain the map just as the normal path does. Calling `begin()` assumes the map is non-empty; the callers still need a look to confirm they only wait while children remain. A test should reap the workers behind the runner's back. It should then check that each table is reported failed exactly once with its own source, that the loop ends, and that the descriptors are closed.